Sending a request builds its packet outside the reusable area the transport already keeps for answers, so request memory is not managed the same way. The request packet should live in a session-owned area that is reset every exchange: small calls allocate nothing, and one large call does not hold its memory for the rest of the session.

Today the transport has one session-owned area, `ReceiveBuffer`, used to join answer parts. It starts at 32672 bytes, grows in steps of `kStep`, and `Reset()` brings it back to exactly `kStep` at the start of every exchange. `PluginTransport::Receive` takes one by reference and copies the plug-in's whole answer into it. The request side does not use this. `SendPacket` takes a `char*` packet, probably built per call, and that packet also feeds plug-in sends and the trace. I want `CQueueTransport` to own a second area for the header and text in one piece.

I could keep the name and add a second `ReceiveBuffer`, but a member called a receive buffer that holds the request would mislead. A plain vector that keeps its capacity would pin a large call's memory for the session. So I am renaming the class to `TransportArea` and moving its header to match, with no change in behaviour.

Every user has to follow: the include and the `Receive` signature in this header, its definition, the `CQueueTransport` members, and the plug-in tests. `kMaxAnswerPartBytes` still limits only answer parts. The existing tests should still pass under the new name: whole answers of 131 and 3*kStep+7 bytes are copied, and a failed allocation gives 1741. I also want a test that the request area shrinks back after a large call.